With --update, a mirrored library only picks up folder album art that is newer than the result. Three cases slip through. A cover replaced by one with a future date, such as one from a camera with a wrong clock, is ignored. A cover removed from the folder is never removed from the results. A cover copied in with an old date, as cp -p leaves it, is never added. Results should instead follow whatever art the folder holds now: a changed, replaced or removed picture should reach each result once under --update, and after that the results should be skipped.

Today FolderArtIsNewer finds the folder cover and returns false when there is none. Otherwise it compares the cover's modified time with the result's, and art dated in the future is left out. So a removal never counts as a change. A future-dated replacement is ignored for good. Art with an old date looks older than the result even though the result was made without it. A date comparison cannot answer "is this the art the result was made with". The result has to remember which picture it used, or that there was none.

So the test changes to pin the new behaviour, and its name changes from "New" to "Changed" folder art. After the existing steps, it replaces Cover.JPG with a red picture and dates it tomorrow. It expects two updates, then expects the converted 02 Second.m4a to carry exactly the new file's bytes, then expects two skips. Next it removes both Cover.JPG and front.png. It expects two updates again, then an empty cover in 01 First.m4a, then skips. This checks both directions, and checks that each change reaches the results only once.

Elsewhere, conversion snapshots the folder cover before reading tags and stores its description in the result's note. Taking the snapshot first means a picture that changes while the result is made shows as a change on the next --update. The ReplayGain rewrite must carry that note over, because the rewritten result gets a fresh note. In the planner, FolderArtChanged asks the note first. It falls back to the old date rule only for results whose note says nothing, which is probably the case for results made before this. Another test probably should cover the cp -p case after a ReplayGain retag.